The conversion mode is passed around as a bare integer, where 0 means the whole document and 1 means the selection. A typed mode already exists, but only in one header. The conversion entry point, the add-in path, the options loader and the Conversion state all take or store raw numbers. The callers, and these corpus tests, should name the mode they want so that a wrong or swapped value cannot slip through unnoticed.

Right now the corpus tests call ConvertDocumentInteractive with a literal 0 in the mode slot. Meanwhile Conversion keeps the mode in a std::uint8_t SelectionMode, and the paragraph and story code compares it against 0 and 1. That code decides on UndoClear, on the header and footer, and on whether to walk the active window's selection. The ConversionMode enum already declares Document = 0 and Selection = 1, but it lives inside the services header, so the lower-level Conversion struct cannot use it without pulling in everything else. I want to move it into its own engine/conversion_mode.h. Then Conversion can hold a ConversionMode Mode, and every layer (ConvertForAddIn, LoadOptions, the entry point) can take the enum instead of an int.

The enum is the way to go, rather than just adding named int constants. With the enum, passing a stray 0 or 1 no longer compiles, and every caller has to say what it means. That forces this test file to spell out ConversionMode::Document in both of its calls. The behaviour should stay the same. These tests still expect a result of 0 and the same HTML output, and the entry tests keep checking that selection mode writes to the stream and leaves the document saved.